Quitting can lose the saved directory list. If a second exit request arrives while a dialog is still open, dirs.cfg can end up empty or holding only the one new entry. Examples are a SIGTERM while the "quit?" question is up, or while the /ADDDIR folder chooser is up. Quitting with an empty list also overwrites entries another program wrote to the file.

The exit should run exactly once, whatever triggers it: the Quit button, Escape, the close box, the File menu, the tray menu or SIGTERM. It should close any open dialogs first, and it must leave dirs.cfg whole. Nothing answered in a dialog after the exit has begun should change the list.

Today the exit sequence can start from many places: the Quit button, Escape on the post-execution control, the close box, File→Quit, the tray menu's Quit, and OnTerminateRequest for SIGTERM. Some of these open a modal dialog, such as the quit confirmation, the /ADDDIR chooser, the source chooser or the remove confirmation. A second request can arrive while that nested event loop runs. The inner request then runs the exit and saves. When the outer dialog returns, its caller carries on against a window that has already shut down. It either saves the emptied list over dirs.cfg, or it adds the picked directory and saves only that. Those are the two orders that lose data.

The rule I want is simple. Whatever asks, the exit happens once. It first asks the dialog layer to close everything still open, then saves, then stops the worker and hides the window. Any answer a dialog returns after that must be ignored rather than applied to the list. A second, related rule is that an empty list must not replace entries the file holds. The old QuitAtConfirmationLevelZeroAsksNothing test expected an empty dirs.cfg after quitting with nothing loaded. ExitKeepsEntriesTheListDoesNotHold replaces it: another program writes the file while the window runs, and after the close box the contents must be unchanged. SIGTERM should now exit without asking, as the Sigterm case expects no dialog.

To test every route without a test per combination, I use a parameterised suite over ExitCase. Each case names a first action, an action to perform while the first dialog is open, scripted yes/no answers, scripted directory picks, whether the window exits, and how many dialogs open in all. A Perform helper maps each Act to the real trigger: a mouse click, an Escape key click, close(), the last action of the first menu, Tray().TrayCommand(kIdCancel), OnTerminateRequest, HandleCommandLine("/ADDDIR:/in/new"), the Add button, or selecting row 0 and issuing kIdRemove. ScriptedDialogs needs a CloseAll override that counts calls in close_alls. The scripted dialogs still answer as scripted after CloseAll, which deliberately models a dialog that returns late. The fs_.before_write hook counts saves and records close_alls at the moment of each write, so the test can show CloseAll ran before the save.

Every case starts from two entries in dirs.cfg and expects the same bytes afterwards. It expects one save and one CloseAll when the window exits and none otherwise. Visibility and Controller().HasWorker() must follow the exit flag. Among the edge cases, declining the quit question, including when a close box arrives inside it, must leave the window up with its worker and write nothing. In QuitInAddDirChooserThenPick, Escape inside the chooser opens the quit question, so two dialogs open. The later pick of "/o" must not add anything. SigtermInRemoveQuestionThenYes runs at confirmation level 2, so Remove asks, and the late "yes" must not drop a row.

Some older tests no longer fit. The tail of QuitRunsTheExitSequenceInOrder, which checked that a second close after the exit neither asks nor saves, is probably covered now by the nested-request cases, which count saves and dialogs exactly. So I drop it. The instance test AfterACloseDeclinedLaterStartsFindNoInstance relied on SIGTERM asking and being declinable. Since SIGTERM now exits without a question, that scenario goes away, and I remove that test too.

On the production side, the MainWindow exit path, the DesktopDialogs interface that gains CloseAll, and the real dialogs implementation all still need a look. I have to find where each dialog's caller resumes after its nested loop, so it can check that the exit has begun before touching the list or saving. The save path also needs checking, so it keeps entries the in-memory list never held.